The fine-grid segment lookup inside LspToLsf48, used for LSP magnitudes near 32767, can only be checked indirectly through the final LSF values. I want that index selection exposed on its own so a test can sweep every magnitude in the fine range and confirm the chosen segment brackets the value. It must never index before the table.

Today LspToLsf48 computes the fine-grid segment inline when d is at least kFineCosGrid48[16]. It takes a step j from (d - kFineCosGrid48[16]) >> 5 and starts with i = 16 - j. It increments i if d is below kFineCosGrid48[16 - j], then clamps i to 1..16. The interpolation reads kFineArccos48[i - 1], so i = 0 would read before the table. The comment notes that d = 32767 drives the step formula there. Because all this sits mid-loop, the only way to test it is through the final angle, where an off-by-one segment is hard to see.

I'll lift exactly this logic, unchanged, into FineSegment48(int32_t d) and declare it in the header with its contract: for 32254 < d <= 32767 it returns i in 1..16 with kFineCosGrid48[i] <= d <= kFineCosGrid48[i - 1]. The caller keeps its interpolation formula and just calls the helper. I'm not redesigning the search (say, into a linear scan), because the point is to pin down the current behaviour. The test should loop d from 32255 through 32767, assert 1 <= i <= 16, and check the bracketing against kFineCosGrid48. That test also needs access to kFineCosGrid48, which probably still needs a look.